The command-line tool speaks only Japanese. Help, usage lines, warnings about leading stub bytes or trailing data, error lines, test results and the list headings are all fixed Japanese strings, so someone on a non-Japanese desktop cannot read what it tells them. The tool should show its messages in the same language the library uses for that desktop, with the same content and exit codes as today. A closed pipe on standard output should also get a clear explanation rather than a raw system error string.

Right now every user-facing string in the dispatcher is a Japanese literal written straight into the code. That covers the command summaries in kCommands, the help header and the `--help` line in PrintHelp, the unknown-command message in Dispatch, the stdout failure message in Main, the "エラー:" prefix in ForEachArchive, and the two layout warnings in WarnAboutLayout. The test, list and pack subcommands do the same. Nothing looks at the user's language, so the library can report in one language while the CLI around it reports in Japanese.

I plan to move every one of these strings into a single table of texts with an enum key and a lookup that returns the string for the current language. kCommands then stores a key for each summary instead of a `const char*`, and PrintHelp looks the summary up at print time. Main should pick the language once, before Dispatch runs, using the library's own desktop detection. That way the CLI and the library's error messages agree. The other option, a separate copy of kCommands per language or `#ifdef`ed literals, would spread translations across every command file and let them drift apart.

The format strings are the tricky part. The layout warnings currently build 64-bit numbers into the literal with PRIu64. A translated format string cannot sensibly carry that macro, and a translator could easily break an integer conversion. So I convert every number to text with std::to_string and pass it as `%s`. After that, each format in the table uses only `%s`, and <cinttypes> is no longer needed in this file. Counts in test and list get the same treatment. The cost is that fprintf now receives a non-literal format, so the compiler can no longer check arguments against it. Every language's version of a string must keep the same number and order of `%s` placeholders, or the output misbehaves at run time. Strings that take no arguments should go through fputs, so a stray `%` in a translation does no harm. The usage header and the help entry must keep their own newlines, since the code around them no longer adds any.

For the stdout failure I want EPIPE to get its own translated wording, because a closed pipe is the common case and the strerror text for it is cryptic. Other errno values go through the library's errno_text instead of std::strerror. That is probably because strerror follows the C locale rather than the language chosen here, and errno_text's behaviour still needs a look to confirm. When errno is zero, the message still shows no ": " suffix.

The list heading needs care, because a translated "method" heading may be wider than the five columns the `%-5s` layout assumes. I will size the method column to the larger of 5 and the heading's display width, and pad the method, heading and total cells to that width so the rows stay aligned. The trailing member count moves to its own translated format.

Tests should check that every language variant of each text has the same placeholder count as the Japanese one. They should also cover help output under both languages, the unknown-command path with exit code 2, the layout warnings carrying exact 64-bit values, list alignment when the method heading is wider than 5, and a broken pipe producing the dedicated message with exit status 1.